Two small gaps in the Linux meter window need fixing. First, the login autostart entry written when "launch at startup" is on has no icon, so session managers and startup lists show a generic one. It should name the application's themed icon, the same one the menu entry uses. Second, the Help command just hands "help.chm" to the shell, and nothing in the tests checks it. The Help action should be testable, so we can confirm it opens the help file from the current directory.

Today `TfrmMain::RegisterAutoStart` calls `platform::RegisterAutoStart(applicationTitle, platform::ProgramFilePath())`, and the platform side writes only the Exec and Name keys. `acHelpExecute` calls `platform::ShellOpen("help.chm")` directly. A test has no seam there, so triggering `acHelp` would really launch something. I add an optional `iconName` parameter to `platform::RegisterAutoStart`, defaulting to an empty string. When it is given, the entry gets an `Icon=` line. When it is empty, no Icon key is written, so other callers keep working unchanged. The main window passes "korvane-zivav", the theme name the menu entry names. A theme name is better than an absolute icon path because it follows the installed theme and doesn't break if files move.

For help, I move the call into a small `THelpCommand` object that the window owns and creates in `CreateControls`. Its `ShellOpen` member is a replaceable callable, and the window exposes it through `Help()`. The alternative is a global hook on `platform::ShellOpen`. That would leak between tests. A per-window member keeps the stub local. The target stays the relative "help.chm", resolved against the current directory. Missing files are still not reported, though I'll recheck how the new command handles that.

The tests pin down both behaviours. The platform test checks that the entry has `\nIcon=korvane-zivav\n` when an icon is asked for. It also checks that re-registering without one leaves no `Icon=` at all, which proves that replacing the entry drops the old key. `ApplySettingsAppliesEveryField` asserts the icon line whenever launch is enabled. A new window test switches to a temporary directory that holds a help.chm and stubs `ShellOpen`. It triggers `acHelp` and expects exactly one open of "help.chm". It restores the working directory before asserting, so a failure can't leave later tests in the temporary folder.